Several test fixtures that drive a fake serial line each set up the same things by hand: a temp directory, an event log file, a virtual clock, a fake line and its opener, plus the same Log/Logged/Sent helpers. Any fix to that setup has to be made in every copy. I want that shared setup kept in one place, with each fixture still able to choose its own log level.

Right now ConnectionTest declares its own TempDir, logPath, an EventLog at kLogTraffic, VirtualClock, FakeLine and ScopedFakeOpener. It also has Log(), Logged() and a Sent() counter that scans line.written. ServiceTest, SerialChannelTest and the two HostBSL fixtures repeat most of this. The HostBSL ones differ only in log level, kLogDetail and kLogMilestone. I will move all of it into one base class in tests/support/line_bench.h, inherited as protected so the tests use the same member names.

Inheriting a base is the better choice over a helper object the fixtures would hold as a member. With a base class, line, clock, log and Sent keep working unqualified in every test body. The log level goes in as a constructor argument, and the default stays the traffic level. Member order matters here. Base members are built before derived ones, so DeviceConnection conn{&log} still sees a log that already exists. The fixtures still need to be checked to confirm they destroy cleanly. Sent() has to keep counting non-overlapping matches, and the existing tests should pass unchanged.